In the string grid, the first columns can be declared fixed, but today that only changes how they look. When the user scrolls horizontally, they slide off to the left with the rest of the table. The leading columns, such as a numbered column or a name column, therefore disappear exactly when they are needed to tell which row is which. Fixed columns should stay pinned at the left edge during horizontal scrolling. They should still scroll vertically in step with the other columns, and keep their tooltips, selection, left, right and double clicks.

Right now `FixerNbColonnesFixes` only stores `nbColonnesFixes_` and calls `viewport()->update()`. The fixed columns get the fixed appearance when painted, but they are ordinary columns of the single `QTableView`, so horizontal scrolling moves them like everything else. Mouse handling is split across several places. The `viewportEvent` override handles tooltips and `Leave`, and the `mousePressEvent` and `mouseMoveEvent` overrides handle right clicks and hiding the tooltip bubble. All of this only ever sees the grid's own viewport.

One option is to paint the fixed cells myself over the left of the viewport and remap hit-testing. That means redoing selection drawing, the delegate's gradients and progress cells, and `indexAt` logic. I would rather lay a second `QTableView` over the left edge, the way Qt's frozen-column approach does. It shares the grid's model and selection model and uses the same header and delegate factories, so the fixed cells are drawn by exactly the same code. A factory `CreerVueColonnesFixes` configures it: no scroll bars, no frame, no focus, hidden vertical header, row selection, mouse tracking. `viewport()->stackUnder` keeps it on top.

Keeping the two views consistent is the bulk of the work. The two vertical scroll bars feed each other's `setValue`. Changes to row heights on the grid's vertical header are copied to the overlay, and `FixerHauteurRangeesParDefaut` sets the default on both. `SynchroniserRangeesMasquees` must hide rows in both views. A single placement routine hides every overlay column except the first `min(nbColonnesFixes_, NbColonnes())` that are not hidden in the grid and copies their widths. It sizes the overlay to their total width, and to the header height plus the viewport height, at `frameWidth()`. It must run on header `sectionResized` and `geometriesChanged`, on resize, on `FixerTaille`, on `MasquerColonne`, on a header height change through `FixerHauteurRangee(0, …)`, and on `FixerNbColonnesFixes`. If the computed width is zero, because there are no fixed columns or they are all hidden, the overlay is hidden. If the grid shows its own vertical header, the overlay probably covers it, and I need to check that.

The overlay also has to be repainted. All the places that call `viewport()->update()` and sometimes the header viewport get one public `Rafraichir` that updates both views and their headers. The sort-indices signal uses it too. Clicks and double clicks get connected for both views with the same column and row+1 mapping. The mouse logic becomes one handler that takes the view, so `indexAt` is asked of the right one. It covers tooltip, leave, press with right click, and move. The grid calls it from `viewportEvent`. For the overlay, an event filter on its viewport calls it. Press and move return false so normal selection still happens, which lets me drop the `mousePressEvent` and `mouseMoveEvent` overrides.

Teardown needs care. The headers and the overlay are children, so they are destroyed in `QObject`'s destructor after the `GrilleChaines` part is gone. A header's `sectionResized` or `geometriesChanged` at that point would call into a half-destroyed object, and so would the event filter. So an explicit destructor disconnects both headers from `this`, removes the filter and deletes the overlay first.

The test should build a grid with more columns than fit, fix one column, set explicit header and row heights and widths, and show it. It then scrolls down by 10 rows and all the way right. Just under the header at the left edge, the grabbed pixel must not be white, the plain cell colour, and should be dark enough to be the fixed gradient. Clicking the child widget at that point must emit `celluleCliquee(0, 11)` and make the current row 11. That proves the overlay is visible, aligned vertically, and wired for clicks and selection.